A list filled from a folder can today only be re-sorted in one fixed numeric way. The multiplier lists need their own ordering, and the fill call's adjacent message and title strings are easy to swap. Each list should get the right order and correctly titled messages.

Today LoadListFromFolder takes a folder, a bool reSort, an empty message and a title. When the bool is set, it always calls NumericReSort. So a list such as the upfront, mid or final multipliers can't have its own re-sort applied during the fill. The emptyMessage and emptyTitle strings sit side by side and are easily passed in the wrong order. Adding more bools or an enum of sorts would keep growing the signature. Instead I'll bundle the folder, title, empty message and an optional re-sort function pointer into one ListFolder value. A null pointer keeps the control's own order.

A plain function pointer means UpfrontReSort, MidReSort and FinalReSort have to become static. They probably use no window state, but that needs a check. Every caller, probably including the list loading in frmQuotaro, has to build the value. While I'm here, the messages move to warn and inform with the title first.

Tests should pin down the following:
- The given re-sort runs once, after the entries are filled.
- A null re-sort leaves the order as the control gives it.
- An unreadable folder produces a warning naming the folder, followed by the empty message, both under the title.